The blade's ignition and retraction effects are written out twice, step by step. They differ only in the sound played and the order the player LEDs light. Any change to the sweep timing or to the closing rumble pulse has to be made in both places, and the two can drift apart.

BladePhase is also a plain enum, so names like Off and Ready sit loose in the global namespace. The blade code should read and build cleanly against the relocated wait helper and the shared remote definitions. What the user sees and hears must not change.

Today Ignite plays SoundId::On and steps the LEDs through kLeds1, kLeds12, kLeds123 and kLedsAll. Retract plays SoundId::Off and steps through kLeds123, kLeds12, kLeds1 and kLedsNone. In both, kLedStepMs separates consecutive patterns: three waits for four patterns, and none after the last. Each then closes with SetRumble(1), a wait of kEffectRumbleMs, and SetRumble(0). Apart from the sound and the pattern list, the two bodies are the same code written out twice. That duplication is the real problem.

I'll fold both into one routine that takes the sound and a fixed-length table of patterns. It plays the sound, then walks the table, waiting kLedStepMs before every step except the first, and finishes with the same rumble pulse. Ignite and Retract stay as one-line wrappers, so RunBlade's calls don't change. I'm passing the table as a reference to an array of the step count rather than a pointer and length. That way a table with the wrong number of entries fails to compile instead of reading past its end.

I considered computing the patterns instead, by shifting bits or running the ignite list backwards. Retraction is not a mirror of ignition, though: it starts at kLeds123, not kLedsAll, and ends at kLedsNone. Two explicit tables say exactly what lights, in order, and keep that asymmetry visible. The main edge case is the waits. The wait goes before a step and only when the step index is above zero. That gives the same three pauses as before, with the rumble starting straight after the final pattern.

The LED constants move out of config.h into the shared remote protocol header, which now builds them from single-LED bits. The ORs give 0x10, 0x30, 0x70 and 0xF0, the same values config.h held, so the patterns don't change. This file includes config.h and remote/remote_link.h but not the protocol header itself. I still need to confirm that the remote link header brings those names in, or add the include. The wait helper's header has moved from shell to core, so the include path changes too.

BladePhase becomes an enum class with the same int32_t underlying type and the same values. Every use here must then be qualified: CountDown setting Ready, the initial Off in RunBlade, and each phase comparison and assignment in the loop. Off is also a name in SoundId, even though that one is already scoped, so scoping BladePhase removes a likely source of ambiguity. Other files that use BladePhase need a look. Any code that compares a phase with an integer, or prints it as a number, loses the implicit conversion and will need an explicit cast. The phase logic itself stays as it is; only the spelling changes.

A test should record, through fakes for the sound, LED, wait and rumble calls, the exact sequence each effect produces. For ignition that is PlaySlot(On), then the four patterns with kLedStepMs waits between them and no trailing wait, then rumble on, wait kEffectRumbleMs, rumble off. Retraction is the same with Off and the descending patterns ending at none. Ignite and Retract live in an anonymous namespace, so the test probably has to drive them through RunBlade with a scripted remote. The link now remembers the last LED value it set, so the test can also check that the last value after ignition is kLedsAll and after retraction kLedsNone. A second test should confirm the phase transitions from Igniting through Ready to Swinging and Striking still happen as before.